When OK in the data dialog is refused (the text is too long for any version, does not fit the chosen version, or the multiplier is invalid or too large), the main window's text, version, level, multiplier and symbol have already been overwritten. The encoder is also left without a ready symbol. A refused OK, and a Cancel after it, should change nothing.

Today FormShow builds QRPattern directly with make_unique and applies CodePage when it is non-zero. As far as the existing test shows, the dialog writes the entered values into Data, QRVersion, ECQuality and Multiplier before the encoding is known to succeed. A refusal then leaves those members changed and QRPattern not Ready, so the window shows a white square. To refuse without side effects, the dialog needs to try the encoding on a separate encoder and only hand it over, with the members, once it succeeds. That trial encoder must convert text with the same code page as QRPattern, or it could accept or reject a text differently. So I factor the construction into a const NewEncoder() on TForm1 and declare it in the header. FormShow and the dialog then share one way of making an encoder, and the code-page rule is not copied.

The dialog code still needs a look, to move its writes after a successful trial. The test should cover all four refusal cases, both while the dialog stays open and after Cancel. It should pin that CurrentSettings, Ready, the painted image, the status text and the Information lines all equal their values from before the dialog opened. The entries should also stay in the dialog for correction.